Refreshing the circles scene is slower than it should be. Every refresh redraws the whole picture on the hidden surface, with the same centre and intersection labels each time, and the surface work behind that costs too much per call. I want picture boxes to draw faster, with output identical to what they produce now: same pixels, same text placement, same behaviour at high device pixel ratios. The packed colour type also needs to live in a shared drawing header rather than be tied to the picture box.

The surface header declares PictureBox's public operations, such as setFont, the drawing calls and PaintPicture, along with the PackedColor alias (red in the low byte, blue in the high byte). The state the surface keeps probably lives somewhere that forces each call to set up its drawing afresh. That likely means opening a painter on the image and laying out label text from scratch every time, even though labels repeat from picture to picture. PackedColor is a colour concept, not a surface concept, so I am moving it to drawing/colors.h. The header will include that file, and any user that only wanted the colour type can include it directly; I still need to check those includes.

My plan is to give the surface a QPainter that stays open on its own image for the surface's whole life. Its state sits beside it: text pen, back colour, draw width and current X/Y. Member order matters here. The painter must be declared after image_ so that it is destroyed before the image. For the same reason the surface cannot be copied, since a copy would carry a painter pointing at someone else's image, so I am deleting both copy operations. For text I want a small fixed ring of eight laid-out QStaticText entries, matched on the string. I am choosing that over an unbounded hash because a scene has only a handful of labels and a bounded ring cannot grow.

There are edge cases to handle. setFont has to invalidate the cached layouts, otherwise stale metrics get reused. PaintPicture copies Picture2's image while Picture2's own painter is still active, so I need to check that the image is complete at that point. Tests should show pixel-identical refreshes before and after the change, correct drawing after more than eight distinct labels, re-laid-out text after a font change, and that PictureBox is not copy-constructible.